Two test files each keep their own copy of a function that names a file operation. The power-cut test's copy knows only six operations and prints "?" for the rest, so its story text can be unclear. One complete, shared naming is wanted, so test row names and failure messages agree.

Right now the record-file test defines opName covering every FileOp: open, create, seek, read, write, lock, close, sync, rename, remove, truncate and folder sync. The power-cut test has its own opName. It covers only create, write, sync, truncate, remove and folder sync, and its default case returns "?". Any other operation that shows up in a story prints as "?", and the two copies can drift further apart. I'll move the complete version into the shared TestFiles header as an inline function. Inline is needed so that several test translation units can include it without duplicate definitions. Both callers then use TestFiles::opName.

I'm keeping a full switch with no default, so the compiler can warn when a new FileOp is missing a case. The trailing "?" return remains for out-of-range values. Each test file drops its local copy. Row names such as "3 write once" should come out exactly as before.

Separately, I'm pulling the ftruncate EINTR loop into a truncateFile helper that returns 0 or errno. emptyJournal and append then both call it instead of repeating the loop.